The address-wait test for the main window can read the wrong label, and it can check the title and the clock too soon. Its label helper takes the first QLabel in the window with a given name. Other widgets may reuse a name such as "titleLabel" from the title bar. The test should read the transport bar's labels only. It should also wait for the window title to change before it checks that the clock reads "00:00 / 00:00", so it does not race the panel appearing.

Right now `label()` calls `window()->findChild<QLabel *>(name)`, which returns whichever matching label the search reaches first. The title bar also has a "titleLabel", so a lookup by name is ambiguous in principle. Today's "timeLabel" is probably unique, but the helper should not depend on that. I'll look up the `ControlBar` first and search only inside it. That means including its header. The shown-state test gets the same kind of helper. Its version falls back to a window-wide lookup. This test only reads "timeLabel" on the transport bar, so it doesn't need the fallback. If no ControlBar exists, the lookup dereferences null. That is acceptable for a test fixture, because the window always has one.

On ordering: after `openUrl`, the test waits for the opening panel and then checks the title and clock once, with no waiting. The panel can appear before the title has been updated or the clock has been reset. In that case the immediate `QVERIFY` on the title can fail. So I'll wrap the title check in a `QTRY_VERIFY_WITH_TIMEOUT` with `kEventPatienceMs`, right after `openUrl`. Then I'll compare the clock to "00:00 / 00:00" once the title has moved on. After that comes the wait for the panel, which pins down that the reset happens before libmpv finishes opening. The panel assertions, the wait for the silent server to hold a request, and the cancel flow stay as they are.